The file-dialog tests that collect the texts of the message boxes shown during an action are flaky on a loaded machine. A box can open and be answered by the test's simulated key before the periodic check ever sees it, so its text is missing from the result and the test fails. Every box that appears should be recorded, each once, however slow the machine.

Right now MessagesDuring starts a TTimer with a 50 ms interval. Each tick reads Fl::modal() and, if it is a new labelled window other than the "Dosya" dialog, appends its children's labels. This is sampling, so it races with the test. If the box is mapped and dismissed within one interval, which is likely when the test answers it right away, the timer never sees it. A shorter interval only narrows the gap and costs more wakeups. I would rather record the box at the moment the program learns it is on screen.

So I will install a handler with Fl::add_system_handler for the whole action and remove it once the action returns. The handler watches raw X events for a MapNotify whose window equals fl_xid of the current modal. It checks that the modal exists, is shown, has a label and is not "Dosya" before reading the children's labels. It always returns 0 so FLTK still handles the event. A map arrives before any key can reach the box, so the text is read while it is still valid. I no longer need the `last` dedup, because one map means one box, although a box mapped twice would now be counted twice. A test should check that a box answered at once still shows up in the result. Slow machines also hurt elsewhere: the server wait helper in another file moves from a fixed 60 seconds to a multiple of kPatience.